The measurement lists give only table rows and IDs. There is no per-measurement series of date plus key figure that a trend chart could use. Each list builder (Wirbelo, CMJ, and the generic first-row-selecting builder) should also return one date and key-figure point for every row it includes. That way, progress over time can be plotted without evaluating the measurements a second time.

Each builder currently walks the stored measurements and, for every one it accepts, pushes a formatted row into res.rows and the ID into res.ids. The Wirbelo and CMJ builders filter by modeOf(Nummer). The generic buildSelectingFirstRow skips a measurement when addRow returns false. At the point of acceptance the evaluation state holds the computed values, so that is where I should take the key figure. I can then append {Datum, KeyFigure::of(row, state)} to a new res.trend vector, keeping trend index-aligned with rows and ids. Parsing values back out of the formatted row strings would be brittle.

In buildSelectingFirstRow the state to use is scratch, not res.state, because the swap into res.state only happens for the first row and after the push. ListBuildResult needs a trend member, and the point struct and KeyFigure::of need defining elsewhere. Tests should check that trend.size() equals ids.size() for mixed-mode inputs, that skipped rows produce no point, and that dates follow input order.